Build and version information for Orbitel currently reaches the code as preprocessor macros such as ORBITEL_VERSION_MAJOR and ORBITEL_SITE_URL, presumably injected by the build system. Every source file and test then depends on those command-line definitions being present. The program's own identity also appears as loose literals, for example the desktop file name. The version numbers, the website address, the contact page and the application identifier should come from one typed source of truth in C++. The about-box tests should check behaviour against that same source so that the tests and the program cannot drift apart.

Right now the about-box test in this file compares version_programme(), adresse_site() and page_contact() with ORBITEL_VERSION_MAJOR, ORBITEL_VERSION_MINOR, ORBITEL_VERSION_PATCH, ORBITEL_SITE_URL and ORBITEL_CONTACT_URL. It also builds the expected label text and the expected browser addresses from the same macros. The implementation uses those macros too, so the test only passes when the build injects them. Being macros, they carry no type, and for the URLs, comparing a std::string with a macro only works because the macro expands to a string literal.

I'm moving these values into a generated header, version_orbitel.hpp, with constants in a construction namespace: version_majeure, version_mineure, version_revision, adresse_site, page_contact, and identifiant_application for main's desktop file name. The header has to be included everywhere the macros were used. That covers the about-box implementation, text/version, the window test and main. The build probably also needs to generate this header rather than pass -D flags, and I still need to check that.

In this test the URL constants are probably character pointers, not std::string. That is why I wrap them in std::string(...) before EXPECT_EQ. Otherwise gtest could compare a std::string with a const char*, which is fine, but between two raw pointers it would compare addresses. For the QString comparisons I build QString from the constant directly, as the old code did with the macro. The checks that do not depend on the macros stay as they are: the "/contacter.php" substring, the "Orbitel V2.5.7" subject, the "Retour" button text and the link behaviour.

The tests should pin the same things as before, now against the header's values. The version triple must match the constants, adresse_site() and page_contact() must return the constant strings, and the third label must end with the site address. The first browser address must be the site, and the second, once stripped of its query, must be the contact page. Because the test holds the literal "Orbitel V2.5.7", it also checks indirectly that the header's numbers are 2, 5 and 7.